The converter program ignores its command line entirely: running it with --help or --version just opens the window, and any mistyped argument is silently swallowed. Someone launching it from a terminal has no way to learn what it does, which version it is, or what its exit status means without reading the source. It should answer --help with a short usage text covering the window's purpose and the exit statuses, answer --version with its version, and reject anything else with a clear message and a usage-error status. In each of these cases it should do so without opening a window.

Right now main takes no parameters. It goes straight to RemoveTemporaryFilesOnSignals and then tries to open the window. Whatever the user types after the program name has no effect. The window itself takes no arguments, so nothing useful can be passed. But silence on a typo like "--hlep" is unhelpful, and there is no way to query the version from a script. The exit-status convention exists only as behaviour, with nowhere to read it: 0 after the window closes, 1 when no window opens. I want to document it and add 2 for usage errors.

I'll make main take argc and argv and check the arguments before anything else happens, so that no signal handler is installed and no window is created. A small helper in the anonymous namespace returns an optional exit status. It returns nullopt for no arguments, 0 after printing help or the version, and 2 after complaining on stderr. I considered a general option parser, but that is overkill with only two flags and no values.

Edge cases:
- "--help extra" should blame "extra", not "--help", so the offending index is 2 when the first argument is a known flag and 1 otherwise.
- The usage text goes to stdout because it was asked for; errors go to stderr with a "Try 'converter --help'" hint.
- The version string comes from PIXELTOOLS_VERSION, so the build probably needs to define that macro for this target; that still needs a look.

Tests should pin down:
- exit status and stdout for --help and for --version;
- status 2 and the named argument for an unknown flag;
- status 2 for a valid flag followed by an extra argument, with the extra one named;
- that a bare run still reaches the window path.